When the desktop shell fails to start (no usable window system, or the island window can't be created), the error text is bare, so the user can't tell it came from Orvane. These errors should read "error while running Orvane: …". Setup-hook failures already carry their own wording and should stay exactly as they are.

Today run_desktop_shell returns the window-system check error unchanged, and it returns "island window: " plus the error when the island window can't be created. The setup-hook failure gets its "Failed to setup app: error encountered during setup hook: " prefix built inline. The first two failures therefore carry no app name. The setup text is written out by hand in this one place, so nothing can test it by itself. I want one source for each wording. That means a run_fatal_text helper that adds the "error while running Orvane: " prefix and a setup_hook_fatal_text helper, both in core/desktop/fatal_text.h. I won't wrap everything in the caller, because then the setup message would pick up the Orvane prefix too.

The setup hook's text has to stay exactly the same, with nothing in front of it. A test should fix that wording: a hook error of "no tray" becomes the full setup sentence. It should also fix "island window: gone", which becomes "error while running Orvane: island window: gone". Other callers that print these errors probably need checking so the prefix isn't added twice.